The unit heap under the text model hands out and takes back blocks with no checks at all. A bad free-list link, a unit count outside 1..128, or a text append past its limit quietly corrupts the heap, and the damage only shows up much later as wrong output. The order in which units are handed out is part of the data format, so any fix must leave release behaviour and allocation order exactly as they are. What is wanted is for debug builds to stop at the first block that lies outside the units area or is misaligned, and at the first text byte written past its limit.

Right now TakeContextUnit, TakeUnits, GrowBlock, Pop and Push trust every offset they get. Pop follows whatever Load32 reads from the block at the head of a free list. AppendText writes base[textPos++] and relies on the caller having checked textLimit. Because the heap is shared by the model and the block layout, one bad offset can overwrite a context or the text area, and nothing fails until much later. The heap's layout is fixed by the header comment: the encoder and decoder must follow the same rules, so handout order is part of the format. That rules out adding runtime rejection paths or changing how blocks are chosen. Plain assert is the right tool, because it compiles away under NDEBUG and leaves release code exactly as it is. Returning error codes would put branches on the hot path and change the interface.

I want one predicate that says whether a block is a run of whole units inside the units area. It starts at unitsStart, above the text area, and runs to the end of the heap. The block must be at or above both unitsStart and textLimit, sit a multiple of kUnitSize from unitsStart, have at least one unit, and end no more than one unit past heapEnd. I still need to confirm that this one-unit slack matches how heapEnd is defined. I check blocks where they leave the allocator: after the high-end decrement in TakeContextUnit, after the low-end bump in TakeUnits, and in Pop. I also check them where they come back, in Push and on entry to GrowBlock. TakeUnits also asserts that the count is within 1..kMaxUnits before calling ClassOf. AppendText asserts that textPos < textLimit and that textLimit does not cross unitsStart.

TakeUnitsSlow and MoveToLargerClass get no direct checks here. They probably end up going through Pop or Push, but I need to look. A test should run a debug round-trip over mixed data, including enough input to force heap resets, so no assert fires on valid input. It should also show that a deliberately broken free-list link or an out-of-range unit count trips an assert.